Print templates and label printing read a document's fields through a row source built over the data set, and today that source hands over every field. A cost or amount that the goods list and bill grid hide from an operator without the cost right therefore still prints on a label or template. A field the grid conceals altogether, such as a password, also prints. A template should see exactly what the operator may read. Concealed fields should never be visible to it, and cost fields should be visible only to operators with the cost right. Fields that are merely hidden from the grid should still be available.

Right now DataSetRowSource is built from the CachedDataSet alone. It answers hasField, value and currentValue by field name, case-insensitively, and never considers the caption. It also has no idea who is printing. So any template expression that names ZJE, a goods price like BM_SP.DJ, or a concealed column like MM gets the stored value. The grid already distinguishes three cases. A field can be hidden from view (visible = false), concealed outright (concealField), or be a cost that hideCosts suppresses. The row source ignores all three. The fix is to give the row source the operator's rights, so the constructor takes an OperatorRights next to the data set. Callers such as ExcelRowImport and the label and print-variable paths will probably need the same parameter passed through.

I prefer passing the rights in over filtering on the caller side, because every consumer would then have to repeat the same judgement. Concealment and cost-hiding should go through whatever rule the grid already uses, so the two cannot drift apart. How a field is recognised as a cost still needs a look on my side. Hidden-from-grid fields must stay readable, because templates legitimately print codes like CKBM that the grid doesn't show. A withheld field should behave as absent: hasField returns false and value returns an invalid QVariant, rather than an empty string.

The test should build a data set with an ordinary field, a hidden CKBM, a cost ZJE and a concealed MM. It then checks both hideCosts states. DJBH and lowercase ckbm always come through, and MM never does. ZJE's presence and value track !hideCosts. The existing name-versus-caption test just gets a default-constructed OperatorRights, which sees costs.